Every statement run against the local SQLite engine is tokenized and parameterized before its kept prepared form is looked up. Each run also re-describes the result columns, working out their names and value kinds from declared types. For screens that run the same small query many times, this repeated work is the main cost. Repeated statements should run as cheaply as possible. Results must not change, including when a table's columns change between runs.

Today run takes a token vector, so every call has already paid for tokenizing. run looks up the kept form by shape through prepared, binds the values, and then re-describes the columns from sqlite3_column_name and decltype each time. A separate header is gaining statementKey, which reads the shape and values of a single statement straight from its text. It returns nothing for an exec or for text holding several statements. I'll add runText: it tries statementKey first, and when the shape is already kept it binds and runs without tokens. Otherwise it falls back to the token path, which still refuses multi-statement text and handles procedures.

Binding and stepping both paths need the same logic, so it moves into runPrepared. The column decoding, meaning the kind rules and value reading that now probably live in SqliteRows, is cached per Prepared as an optional RowDecoder. Caching alone is stale once a table is altered, because SQLite silently reprepares the statement. So I'll also store the reprepare counter (probably SQLITE_STMTSTATUS_REPREPARE) from the moment the decoder was built, and rebuild the decoder when that count moves. Tests should cover a kept statement after ALTER TABLE ADD and after drop-and-recreate with a new column type. They should also check that mixed values down one column keep their own types across repeated runs.